The GIF decoder currently accepts LZW minimum code sizes up to 11. With sizes above 8, the root codes can exceed 255 and no longer name a palette index, yet they are still decoded as if they were valid. The decoder should accept at most one bit above 8, reject larger sizes, and report image data whose root code names no palette entry as corrupt.

Today kMaxDecodeCodeSize is 11, and its comment frames this as matching other readers: the first code width then reaches 12 bits. With a minimum code size of 9 or more, clear is 512 or above, so root codes below clear can exceed 255. In DecodeCodes a root is stored through uint8_t(pixel), so a root like 300 silently wraps to some other palette index instead of being flagged. Only a code beyond the next free one counts as Corrupt right now.

I lower kMaxDecodeCodeSize to 9 so that one bit of slack stays, and I add kMaxIndex at 255. The check goes right after the end-code test: any code below clear but above kMaxIndex sets written to p and returns TDecodeEnd::Corrupt. That keeps partial output consistent with how the existing corrupt path reports progress, and I update the enum comment to match. Placing the check before the previous < 0 branch catches both a first code and later roots. Clamping roots to 255 would be the alternative, but it would hide corrupt data. The code that rejects sizes above the maximum probably needs a look so that 10 and 11 now fail. Tests should cover size 9 with roots up to 255 decoding fine, a root of 256 returning Corrupt with the right written count, and size 10 being refused.